When a story, character, song or settings file turns out to be something other than a plain file, the refusal says only "it is not a regular file". That tells the user nothing useful when the path is a named pipe or points at a device. The message should name what the path actually is, at least for named pipes and devices, and stay as clear as today's text for anything else. The command-line tests also need to build and run again: several tests sit inside the body of the test before them.

Today `refusal` handles a folder first with "it is a folder". Every other non-regular kind falls into one `!S_ISREG` branch that says "it is not a regular file". Only after that does it check the size against `maxBytes`. So a FIFO, a character device and a block device all get the same wording. The stat result already holds the exact kind, so the vague message is simply a missing case, not missing information.

My plan is two more branches placed before the generic one. `S_ISFIFO` gives "it is a named pipe, not a regular file", and `S_ISCHR` or `S_ISBLK` gives "it is a device, not a regular file". I keep the ", not a regular file" tail so the message still explains why the file is refused, not just what it is. I keep the generic branch for sockets and anything else I don't name, so no kind goes unrefused. The order matters: these checks must come after the folder check and before the generic one, and all of them before the size check. An endless device then never reaches the size comparison, and no file is ever opened. I prefer this to a lookup table or a helper that names every file type. Two branches cover the cases the tests build, and the existing chain of ifs reads naturally.

Because `refusal` is shared, the changed wording shows up in several places. The `--list-characters` output now says "zero.vpc: it is a device" and "zero.acs: it is a device". Refusing a story with status two names the device and the pipe separately. Decoding a song called zero.wav reports a device too. The too-large messages ("over 64 MB", "over 256 MB") stay exactly as they are. I am matching on substrings without the tail, so a later rewording of the tail won't break these tests. In the story test, zero.vpz is probably a link to a character device, and pipe.vpz is made with `mkfifo`, so between them they cover both new branches.

While here, I need to fix the layout of the command-line test file. The story-refusal test has lost its closing brace. As a result, the `occurrences` helper, the damaged-character test, the `SettingsFolder` fixture and its four tests all sit inside that test's body. C++ does not allow function definitions there, so the file cannot build. I'll close the test after its `out.wav` check and move everything after it back to namespace scope. Their content stays the same, apart from re-wrapping one long `HasSubstr` and one `EXPECT_GT` line. The slot-file tests have the same problem, with `TheDefaultCharacterIsTheFirstThatLoads` and the script-name test nested in the test before them, so they need the same repair.

There is a related behaviour for the story document. When opening a story is refused, the refused path should not become the current file name. Otherwise a later save could write the previous story over that path. The recent-files entry can still take the path. I'll update that expectation so `fileName()` stays equal to the previous current file, and probably check that the opening code agrees.

The tests should pin down several things. The exact phrases "it is a device" and "it is a named pipe" must appear for a device and a FIFO. The refusal must still come before any output is written, so `out.wav` must not exist afterwards. The size refusals must keep their wording. Once the file builds again, the unnested tests should actually run. I'll confirm that by checking that they now show up among the registered tests.